Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and one test file has its includes out of sorted order. Running the formatter over the tree therefore produces a diff. Later, unrelated edits pick up this noise, and any formatting check fails.

The goal is to bring these files back in line with the formatter's output, including the Win32 monitor and DPI code. No behaviour should change. Reviews should show only real changes, and a check-only run of the formatter should come back clean.

In this file, three constructs are laid out differently from what the formatter produces, apparently because they run past its column limit. The first is the lambda in DpiForMonitorCall, which casts the GetProcAddress result for "GetDpiForMonitor" through void* to TGetDpiForMonitor. The second is the brace initializer that copies rcMonitor into m.Bounds in AddMonitor. The third is the long condition in PixelsPerInchAt, which calls the monitor DPI function with kEffectiveDpi and accepts y only between 48 and 480. None of this is a logic problem. The lines simply aren't laid out the way the formatter wants them.

I'm going to rewrap these lines exactly as the formatter would, not restructure them. I could hoist MonitorFromRect into a local or split the cast into a named intermediate, but that would change the code's shape for a purely cosmetic reason. It could also make the next formatter run disagree again. A mechanical rewrap stays stable. The if-with-initializer in PixelsPerInchAt keeps its null check on call before invoking it, keeps the same short-circuit order, and keeps the same 48 to 480 bounds. The fallback to pixelsPerInch_ is untouched.

The same sweep has to cover the other files that drifted. That includes the window constructor's dpi_ initializer, OuterRect, the menu window, the file dialog, the registry file parser and serialiser, the memory-mapping helper, and the include order in the clock test. No new behavioural test is needed. What should be pinned down is that a check-only formatter run reports no changes, and that the existing tests still build and pass unchanged.